The window-fit test has grown heavy, and most of the weight is repetition. Every kind of caption (label, push button, check box or tool button, group box) has its own copy of the size check and its own hand-built message. Each test file writes out the check that the modal watchdog saw nothing unexpected. The ink-column scan lives inside this one test while another test has its own cruder version. The fit test should say once what room each caption needs, report every misfit in one uniform way, and share the common helpers, so the checks stay easy to read and to extend.

Right now CaptionMisfits branches on the widget's type. In each branch it compares what the caption needs with the widget's size and writes its own message. A QLabel is checked on width and height, or for a word-wrapped label on heightForWidth alone. A QPushButton is checked for a character's average width of room at each edge and for its hint height. Other QAbstractButtons are checked against their sizeHint, and a QGroupBox against its minimumSizeHint width. Beside that, HasCaption repeats the same type switch just to decide whether a widget is checked at all. Plain exists only to strip mnemonic ampersands for the push-button case. The messages repeat the same arg chains four times.

The comparisons are really the same one: a needed size against the widget's size, where 0 in a dimension means any room will do. So I'll split it into two parts. Caption returns the text a widget shows, or an empty string when there is none. RoomNeeded returns the QSize the caption needs. Misfits can then do one check: is the widget cut by its frame, and is either needed dimension larger than what it has. The result matches each old branch. A wrapped label needs nothing across and heightForWidth down. An unwrapped label needs its sizeHint. A push button needs the advance of the ampersand-stripped text plus two average character widths across, and its hint height down. A check box, option or tool button needs its sizeHint. A group box needs its minimumSizeHint width across and nothing down. Because a zero never exceeds a real size, the "any room" cases drop out without special code.

Caption has to keep HasCaption's edge case. A QToolButton in Qt::ToolButtonIconOnly shows no text, so it must count as empty even if its text() is set. That test has to come before the general QAbstractButton case, or the tool button would fall through to button->text(). Empty labels, buttons and group titles stay unchecked, as before.

For messages I'll use QDebug streamed into wrong.emplaceBack(). The window line prints the title, the placed rect, "is off" and the area. A caption line prints the where-prefix with the quoted caption, then "needs" and the two QSizes, with noquote so the prefix isn't wrapped in quotes again. The wording changes, but every caption misfit still names the widget and the caption, and each one too small also gives the numbers. It also means every misfit, cut or too small, is worded the same way.

Other tidying follows. StartAt takes a QRect matching the data column "saved" and uses QString::asprintf in place of four args. The call sites pass saved or QRect(...). cleanup calls a new ModalWatchdog::ExpectNoneUnexpected, which the GUI test's cleanup shares. InkColumns moves into the shared test header as an inline function. This lets the other GUI test measure row ink against the row's Base colour with a colour-distance threshold, in place of its own gray-below-128 scan. The header then needs algorithm and cstdlib for std::min and std::abs. The maximised-window allowance for print preview stays as it is.

These are test-only changes, so the check is that the suite still behaves the same. The saved-place data rows and the dialog sweep from the bottom-right corner should pass unchanged. A caption deliberately squeezed should still be reported, including a push button whose text reaches its edges and a word-wrapped label too short for its height. An icon-only tool button should still be skipped. I'll also confirm the shared InkColumns gives the row ink test the same columns, now as doubles, and that its comparisons still hold.